The benchmark that times opening and sorting the exam archive and writing a 100-question protocol as PDF builds its sample answers and prints its budget verdicts with private helpers. The archive-write benchmark carries near-identical copies, and the bank-editor benchmark has its own variant that words the verdict differently. Please give all of these benchmarks one shared source for the sample answer and one shared way of printing a figure against its budget. The fixtures then cannot drift apart, the budget lines read the same everywhere, and this benchmark's output stays as it is now.

Among the file-local helpers in this benchmark's anonymous namespace are these two. `answer(int k)` builds an `ArchivedAnswer`. It has a fixed "10:15:00" time, a question text numbered by `k`, one of four Russian options chosen by `k % 4`, the first option as the correct one, "Верно" or "Ошибка" depending on `k % 4`, `SlotContent::OptionText`, and an answered-at time of 5 March 2026, 10:15. `printBudget` prints a blank 40-column label, the figure in microseconds, the budget in milliseconds, and "met" when the figure is at or under the budget, "MISSED" otherwise. `fillArchive` calls `answer(k + n % 3)` for the two answers of each exam, and `longExam` calls `answer(k)` for its 100 questions.

The archive-write benchmark has the same `answer` body, except that its answered-at time is empty, and it has the same `printBudget`. The bank-editor benchmark has `printAbsolute`, which prints a real label and says "target <=" in place of "budget". That makes three copies of one idea, and they already differ in small ways. The sample answer is the main risk: if someone edits the question text or the options in one file, the two archive benchmarks end up timing different data without anyone noticing.

I'll move the sample answer into a shared bench header that both archive benchmarks include, under the `bench` namespace. The only real difference between the two copies is the answered-at timestamp, so the shared function takes it as a parameter. It defaults to an empty `QDateTime`, so the archive-write benchmark can keep calling it with just `k`. Here I pass a file-level `kAnsweredAt` with the same date and time the local copy hard-coded. I could have kept a thin local wrapper that supplies the timestamp, but a named constant at the call sites is clearer and leaves nothing local to drift.

The budget printer belongs next to `printRatio` in the timing header, because the budget line is meant to sit under a ratio line. It needs an optional label that defaults to an empty string. With the default, the output here and in the archive-write benchmark stays the same, including the blank first column. The editor benchmark can then pass its "(a) …" and "(b) …" labels and drop `printAbsolute`. Its wording changes from "target <=" to "budget", and I accept that because a consistent report across benchmarks is the point. Its argument order also changes, with the label moving last, so those call sites need rewriting, not a rename.

A few details need care. `kAnsweredAt` is a namespace-scope `QDateTime` built during static initialisation. That should be fine because it depends only on plain `QDate` and `QTime` values and nothing else initialised at startup. Each call to the shared function still builds its option list afresh. `fillArchive` has to keep passing `k + n % 3`, so the stored answers vary the same way as before. The `<cstdio>` that `printBudget` needs must be available in the timing header, which probably includes it already for `printRatio`.

To check the result, this benchmark's output should be unchanged line for line apart from the timings. Both budget lines should still have a blank label and give 300 ms and 1000 ms as the budgets, and the archive should hold answers with the same text and timestamps as before. The archive-write benchmark should also print as it did. The editor benchmark's two lines should keep their labels and now use the "budget" wording.